A copy of a leftover temporary file gets deleted by the cleanup sweep. Leftovers are recognised by their name and by an extended-attribute mark set by their writer. "cp -a" (and similar tools) copy extended attributes. So if a user copies a stale temporary file to a similar name in the same folder, the copy looks like a leftover and is silently removed. A copy is the user's file and must stay. Files marked by earlier versions must still be cleaned up as they are now, so upgrading strands nothing.

Today `claim` takes an exclusive flock on the new temporary file and then sets `kTemporaryMarkAttribute` to the fixed value "1". `removeLeftTemporaryFiles` opens each entry carrying the temporary prefix and requires all of the following before it treats the entry as left over. It must be a regular file owned by me, it must lock without blocking, and its mark must be readable into an eight-byte buffer. The name must also still refer to the inode it opened. It never looks at the mark's value, only that the mark exists. Because the value is a constant, nothing ties it to the file it was written on. Any tool that preserves xattrs, such as "cp -a", produces a marked file that nobody holds. If that copy lands under the prefix, the sweep unlinks it.

My fix is to make the mark name its own file: the device and inode from `fstat`, written as "dev:ino". A copy is a different inode, so its copied value won't match. The sweep already calls fstat on the open descriptor, so the check costs one comparison against a string built from that same stat. I considered dropping the mark in favour of only the lock, but an unmarked stray file would then be swept. I also thought about checking the file's age, but the contract says age never matters. The inode value is the smallest change that keeps the existing meaning.

There are edge cases. Files from earlier versions carry "1", and they must still be removed, so the sweep accepts that literal as well. The read buffer has to grow, since a "dev:ino" string easily exceeds eight bytes; 64 bytes covers two 64-bit decimals and a colon. An empty or missing mark must count as absent, so I treat a size of zero or less as "not ours". Inode reuse could in principle make an old copy match a new inode. That would need the copy's mark to equal its own new dev:ino, which it can't, because the source still existed when the copy was made. In `claim`, if fstat fails I set no mark, and the file stays unmarked and is never swept, as the header already promises for refused xattrs. The header comment should also say what the mark holds and mention the legacy value.

In the test, `markAsPbxtools` has to write the new form, computed with stat on the path, and it should optionally write "1" to simulate an earlier version. I'll add a helper that copies a file's bytes and its mark the way "cp -a" does. The sweep test's table then gains two rows. The first is a copy of the first left-over case, which must stay. The second is an earlier-version leftover, which must be removed.

The copy row pins down the bug directly. The "1" row guards the upgrade path so old leftovers don't linger forever. The existing rows keep showing that held, unmarked, symlinked, folder and foreign-owned files are untouched.